A package can pass the installer's upfront check and still fail partway through installation, after the user's existing installation has started to be replaced. This happens in two cases. An item's name may hold a character Windows refuses in file names, such as a control character or one of < > " | ? *. Or an item's path, once joined to the install folder or the backup folder, may be longer than Windows accepts. Both problems should be caught during verification, before anything changes, and the failure report should name the offending item.

Today `IsDangerousComponent` rejects a path component that is empty, ends in a dot or blank, is made only of dots and blanks, or names a device. A component holding control characters or any of < > " | ? * gets through. `VerifyArchive` therefore says Ok, and the item only fails when its turn to be extracted comes. That is exactly the half-done installation the upfront check exists to prevent. I'll add a loop to `IsDangerousComponent` that flags any character below 0x20 or found in L"<>\"|?*". The `< 0x20` test comes first. A NUL passed to `wcschr` would match the string's own terminator, and putting the range test first means that case is decided before `wcschr` ever sees it.

Path length is harder, because the zip layer doesn't know the target folder. So I don't want `VerifyArchive` to take a folder and judge lengths itself. It already walks every item in `VerifyStructure`, so it can measure names along the way and report the maxima. Its caller knows the folders and can do the comparison. I'll replace the `uint64_t* totalSize` out-parameter with an `ArchiveFacts` struct. It holds the total size plus three "longest" records, each with a length and the index of an item that has it. Carrying the index lets the failure report name a real item.

The three measures serve different limits. The first is the full name, which bounds a file's path in the install folder. The second is the folder part, meaning the name up to and including its last separator. A folder item makes its own folder, so for a directory-attributed item I count up to the name's end plus one, after stripping any trailing separators. The third is the last component, which bounds what lands directly in the backup folder. `Measure` replaces the record when the length is longer or when no index has been recorded yet (index < 0). That way the first item sets an index even at length zero, and an empty archive keeps -1. `VerifyArchive` resets the whole struct up front, and when `facts` is null it points at a local instead, so the parameter stays optional.

On the installer side, `RunInstall` passes the facts through to `InstallPackage`. The fit check must run before anything changes, meaning before the demo database download and before `CloseRunningApp`. So the installed-version lookup moves earlier, because the backup folder name depends on it. The limits are 259 characters for a file path and 247 for a folder, since CreateDirectory keeps room for a short name. The folder measure includes its trailing separator, so I subtract one before comparing. An empty install folder path also counts as failure. The check only applies the backup limit when a version is installed.

Other callers need the new signature too. The fuzz harness that calls `VerifyArchive` just switches to a facts struct.

For tests, I'll add names with each forbidden character, a tab, and a bell inside a subfolder to the existing list of component names that must come out dropped. On crafted_ok.zip, which holds "first.txt" and "good.txt", the test should confirm the total is still 6 + 30000. It should also pin name length 9 at index 0, lastName 9, and a folder length of 0, since neither item lies in a folder.